The touch-tracking source is not laid out the way the project's formatter now lays out C++. It still wraps short calls at the old, narrower width. The file should match the current formatting settings, with no change in behaviour, so that the formatter passes cleanly and later diffs stay readable.

Right now `blipSize` is spread over three lines even though its single return statement would fit on one. `TouchTracker::sweep` breaks its `std::erase_if` lambda across several lines. Both follow an older, narrower line limit. The other sources I'm reformatting show the wider limit in use: signatures and loop bodies are joined, and long lines are re-broken at a larger width. This file is out of step with that, so running the formatter over it today would produce churn.

The plan is to run the formatter over the file instead of editing it by hand, so the output matches exactly what the tool produces. The logic stays identical. `blipSize` still divides by 520.0 and caps at 1.0, and `sweep` still drops entries whose `left` time is at least `kForgetAfter` old. No test needs to change. The check is simply that the existing tests still pass and that a format check reports nothing for this file.